Tidy the router test file so it matches the project's line-length style. Today its opening comment wraps unevenly, and one line in it runs long. In awkward_bearings_file, the two calls that poison node 3's latitude and node 4's longitude with NaN are also far over the limit. The goal is readable, consistently wrapped lines, with the tests behaving exactly as before.

The header comment lists what the test checks against the plain definitions: bearings from cached latitude terms and from the edge bearing table, the cached-cosine estimate, the fmod-free turn penalty, slim-decode edge cost, queue pop order, restriction filters, and hop-by-hop route costs. One of its lines runs long, so I rewrap the paragraph evenly. The wording stays the same apart from one inserted "from". In awkward_bearings_file, each set_f32 call spells out std::numeric_limits<float>::quiet_NaN() inline, which pushes those lines well past the limit. I could break each call across lines, but hoisting a single local const float nan reads better and makes clear that both writes use the same value.

This is purely cosmetic. The offsets (node_offset(3) plus kLat, node_offset(4) plus kLon), the late_first_range branch and the restriction definitions stay untouched. NaN compares unequal to itself, but only the bit pattern written matters here, and a quiet NaN float is the same whether it is named or inline. The neighbouring source files get the same line wrapping. No new test is needed; the existing bit-for-bit comparisons should pass unchanged.